A stake recorded in the ledger carries only a game type, a horse and an amount. Nothing ties it to the race it was placed on: no race date, no racecourse, no R/C numbers, no odds. So nobody can later tell whether the bet won, lost or is still waiting. Stakes entered with a race should keep that race with them. A player's monthly statement should show each bet's state. Reversing a winning line that cashed a bet should leave the bet free to cash again. Years archived before bets existed must still load.

Today recordGame appends the JEUX row through appendLedgerRow, throws away the Num it returns, then updates USERS and carries the balance forward. loadStatement reads JEUX alone for the player and month, and turns each row into a StatementLine with readStatementLine. A stake has nowhere to keep its race or its odds. So settlement and the bet state on the statement have nothing to work from. The PARIS table now exists, keyed by NumJeu and holding the race, the odds, Etat and NumGain. GameEntry also gains an optional BetSlip. I need to write to that table and read from it here.

In recordGame I keep the Num that appendLedgerRow returns and put it on BalanceChange, so the caller knows the new line. When the entry is a stake and carries a bet, I insert the PARIS row right after the JEUX row, before USERS moves. That way it sits in the same transaction the header promises. I store the race day as an ISO date. An empty racecourse and missing odds go in as NULL, not as an empty string or zero, so that "unknown" stays distinguishable. A win never gets a PARIS row. I could keep the race in Remarque or Cheval, but then it would be text to parse again, and Remarque already carries the reversal cross-references.

In loadStatement I need each line's Etat. A LEFT JOIN on NumJeu = Num keeps every JEUX row, with or without a bet, so the totals and game counts stay as they are. That beats a second query per line, since a month can hold thousands of rows. One case matters: a year archived before bets knew their race has no PARIS table at all. So I ask data::schema::hasBetsTable first and pick the plain query when it is absent. I read column 8 only when the bet query ran and the value is not NULL. Otherwise line.etat stays empty. That also means the line can no longer be const.

In reverseLine, a reversed win might be the line that cashed a bet. Clearing NumGain wherever it equals the reversed Num puts that bet back to be cashed. I guard this with the same table check, because a reversal can run against an old file. I leave the stake's own PARIS row alone when the stake itself is reversed; the reversal row is a new JEUX line with no bet.

Around this, the callers that build GameEntry need the extra field, which they fill with an empty brace. The closing code now copies PARIS into the archive, adds it to the ledger print, and refuses to close with unsettled bets. The bet parsing helpers live with the rest of the bet code.

Tests should pin down several things:
- A stake with a bet writes exactly one PARIS row with the new Num, and NULL for a missing racecourse and missing odds.
- A stake without a bet, and any win, writes none.
- The statement shows Etat for bet lines and empty for the others, with unchanged totals.
- A statement loads from a database with no PARIS table.
- Reversing the cashing win clears NumGain, and reversal on a table-less file does not fail.